Assigning a variable from outside the workspace through `assign_named_variable` refuses any value that holds object references. A top-level reference array is turned away, and so is a nested array with a reference anywhere inside it. Because of this, a host cannot hand back a value it read earlier when that value contains instances. It should be able to assign such values, with each reference counted properly once the value is in the workspace. If an instance has gone away while the image was outside, its reference should become the null object rather than point at a dead slot.

At present `assign_named_variable` checks that the image is a sound whole array and accepts only boolean, integer, float, character or nested types. For nested values it runs `plain_items`, which walks the items with an explicit pending list. The walk is bounded to size/12 + 1 visits and fails on any nonzero owner word or any item of type `ET_OBJREF`. The comment explains the refusal: references from outside are not counted. The image is then copied into a `getspc` block and pushed, either for `assign` on an instance member or for `bind_top_to_name`.

The cause is simply that nothing counts the references after the copy, so the code refuses them. If it accepted them without counting, the slots would be shared without reference counts, and the first drop could free an instance that is still in use. It would also be unsafe to trust the slot numbers blindly. The image lived outside the workspace, and the instance it names may have been freed or its slot reused in the meantime.

I'll let `ET_OBJREF` through the type check and drop the reference test from the item walk, renaming it `unowned_items` because owner words are all it checks now. Nested arrays still go through that walk, and the bound stays as it is. The copy-and-push sequence appears in both branches, so it moves into one helper, `push_image`. That helper copies the image and pushes it. Then, if the value may hold references, it visits each reference word and zeroes any word whose slot `object_slot_live` rejects, and afterwards calls `count_value_references`. Counting after the push, on the stack copy, matches what the ⎕NEW and external-object paths now do: they push a null result first and count the new object's reference on it.

Ordering matters. The counting has to happen before `assign` or `bind_top_to_name` runs, because the name's old value may hold the only other reference to an instance. If the old value were released first, that instance's count would reach zero and it would be freed while the new value still names it. Counting in the helper, before anything can give up a reference, closes that window. I could count after the bind instead, but that opens exactly this hole. Rejecting references entirely is what we do today, and it is the thing users want removed.

Edge cases to consider. A scalar or empty reference array should work unchanged, without going through the walk. A null reference (word 0) is probably not live and stays 0; I need to check that `object_slot_live(0)` returns false rather than faulting. Nested items that are reference arrays must be reached by `each_reference_word`. If `assign` or the bind raises, `drop_to(saved)` drops the stack entry. That entry now holds counted references, so I need to confirm that dropping a stack entry releases them rather than leaking them. WS FULL from `getspc` happens before any counting, so nothing needs undoing there.

Tests should cover four things. First, assigning a value read from a variable holding an instance reference, then expunging the original, keeps the instance alive. Second, reassigning a name whose old value held the only reference to the same instance keeps that instance. Third, a stale slot becomes null after the instance is erased. Fourth, nested images with nonzero owner words are still refused with code 12.